The wallpaper detection tests check that a relative Plasma image path is ignored, but they never feed the reader a Plasma config whose image path has an embedded NUL byte. A path like that cuts off at the NUL and then looks like a real file. The "nothing usable" case should cover this damaged input, so that a corrupted Plasma config can never make detection pick a bogus wallpaper.

Today the "nothing usable" case in EachDesktopsSettingInOrderPerMonitorPassingOverWhatIs writes a Plasma config with a single containment whose Image is the relative "all.jpg". That only checks that relative paths are rejected. I want a second containment whose Image is an absolute $H/all.jpg followed by a NUL and ".png". If the reader or a later file check treats the value as a C string, it stops at the NUL and sees $H/all.jpg, which the XFCE entry in the same case also points at, so it could be taken as valid. The case expects no result, and that outcome pins down the rejection.

The catch is building the string. The fixtures are mostly const char* literals, and passing one to std::string through the pointer constructor would cut it off at the NUL, quietly testing nothing. So I'll make kPlasmaDamaged a char array and build the content as std::string(kPlasmaDamaged, sizeof kPlasmaDamaged - 1), which keeps the NUL and leaves out only the final terminator. I should probably also check that the fixture writer and the $H substitution keep embedded NULs, and that the reader rejects such paths rather than truncating them. If it doesn't, the reader needs a fix too.